Rewrites that touch hundreds of files are slow because every rewritten copy is flushed to disk on its own, one at a time, just after it is written. The copies should still be on disk before the commit relies on them, but reaching that point should cost far less for large runs.

Today WriteLinesToFile writes each pending ".qlt" copy, then calls Flush on it and Holds to read it back. On the system file ops, Flush opens the file, fsyncs it and closes it. With hundreds of files that means hundreds of fsyncs. I want to move the flush out of the per-file write and do it once, at the start of CreateBackups, through a new FileOps call that takes every pending path. Its default simply loops over Flush. The POSIX version opens each path, fstats it, and calls syncfs once per distinct st_dev. That flushes everything written to that disk in one step instead of fsyncing each file.

If the batch flush fails, I don't want to refuse the whole run. So I fall back to per-file Flush, and only the copies that still fail get removed and marked Refused. The POSIX version opens with O_NOFOLLOW and returns false the moment one open fails, and then the fallback takes over. The header needs to include the vector header, and the POSIX file needs set. Tests should check three things: the default FlushAll flushes every path and reports false if any one fails, a failed batch refuses only the copies that cannot be flushed, and the Holds read-back still happens somewhere before the commit. That last one probably still needs a look in CreateBackups.